A new five-parameter colour stage, StoneNoise, is being registered alongside the other colour stages, but the parameter sweep has no rows for it. Its degenerate, negative and very large inputs therefore go unexercised. The sweep should cover it the way it covers MandelbrotTexture and the rest.

The sweep table kRows pairs a stage name with a parameter tuple, and its names have to match the X-macro list that YEM_SWEEP_NAME stringifies. That list is gaining StoneNoise with arity 5, between MandelbrotTexture and the end-of-colour-stages marker, so every row for it needs exactly five values. I am not certain what each slot means. The first value probably selects a mode or variant, since 0, 1 and 2 each look worth covering. Rather than guess at semantics, I copy the style of the MandelbrotTexture rows.

For each mode I want a plain case and some awkward ones. The awkward cases are all-zero size and scale, a large middle value such as 1000 or 300000, negative values such as -5, -100 and -200, and a value near the int limit, 2000000000, as the Mandelbrot rows use. The sweep should pin down that StoneNoise does not crash or overflow on any of these tuples. I still need to check whether the harness validates the row arity against the X-macro count.